When dithering is on, every art style passes on only part of each cell's quantisation error to its neighbours. For tone rendering that trade-off is fine. Block-style art has far fewer tones to pick from, though, so flat areas come out visibly too light or too dark. Block output should keep flat areas at their true tone, and tone output should stay as it is now.

Right now `Spread` scales every cell's error by a single shared factor of 0.6 before handing it to `cellDiffusion_`. The comment gives the reason: carrying all of the error draws a pattern over edges, while 0.6 still keeps flat tones within a few percent and scores better on photos. That "few percent" only holds when a cell has many levels to choose from. With blocks the steps between levels are coarse, so dropping 40% of each cell's error can move a flat region's average tone a long way. My fix is to branch on `look_.style`. `ArtStyle::Tone` keeps the 0.6 factor, and I rename the constant to `ToneDiffusedShare` so the name makes clear it only applies there. Every other style spreads the full error. I'm not adding a second tuned constant for blocks because carrying everything is exactly what keeps a flat area's tone.

Braille also falls into the "not tone" branch, so it now carries full error too. I should check that this is what I want for braille and update the comment to say so. `Carried` and the `look_.dither` gate stay as they are. For a test, I'd fill a flat mid-grey region in block style and check that the average shown tone matches the input closely. I'd also check that tone-style output doesn't change.